The Propeller link's tests reach straight into its internals. They assign the baud rate and last error as public fields, inspect the serial object and the current port name, and read a process-wide reset-mark time and clock. Timing checks therefore run on the real wall clock, and every test depends on the link's private layout. I want the link to run over a port the test supplies and to expose its state only through a narrow read-only surface. The detection tests should keep their current guarantees on wire bytes, error texts, port state and delays, but measure time on the test's own line.

Right now the detection fixture builds `TPropeller Link{std::cout}` and lets the link open a real serial device by name. SetUp writes `Link.LastError = "earlier"` directly. The rate tests assign `Link.BaudRate`. `ExpectClosed` checks that `Link.Serial->Active()` is false and that `Link.CurrentPort` is empty. Timing comes from two globals pulled in through `link/LinkState.h`: `ResetMark` for the reset instant, and `TLinkClock::now()` for the no-chip test, which expects at least 340 ms to pass. The comment in that test explains the figure: a 200 ms reply wait and a 50 ms drain after the packet at 95 ms.

The root problem is that the link owns its port and keeps its state in shared globals. A test can't give it a line with controllable time, so the 340 ms and 95 ms checks measure real sleeps against a real clock. A process-wide reset mark also can't be tied to one link. That doesn't hold up once several links or a scripted line are involved. Mutating fields from outside also means any internal reshaping breaks every test.

I'd rather give the link its port at construction than keep patching fields on a default-constructed link. The scripted peer can then hand over its own port, and `Peer.VirtualLine().Now()` becomes the clock the deadlines run on, so the time checks use `TPortTime` values from that line. The reset mark moves onto the link's session and is read through it. The real-chip tests keep the plain constructor and compare against that session's mark. Rate becomes a setter. The last error and port state become read-only queries. Seeding "an earlier error" has to go through a small shared test helper, because the field is no longer writable, and the helper can also export the expected text so the tests stop hard-coding "earlier".

`ExpectClosed` shrinks to one "is the port open" question. The success test loses its comparison of the port name against `Peer.PortName()`. That is acceptable because the port is now injected, but it leaves a weaker assertion. The case that opens "/dev/qkl-no-such-port" still needs a look. With a scripted port supplied, opening an unknown name must still fail with exactly "Unable to open port" and leave the port closed, and I need to confirm the scripted port refuses names it doesn't own. The tests where the version bits go missing and where the chip reports version zero must still leave the seeded error untouched. That shows those paths are quiet failures, not recorded errors.

Other suites move the same way. The load-image fixture holds its peer by value and passes status and progress hooks at construction instead of assigning them. Image size and contents go through accessors. The reader-session tests take hooks the same way, and their expectations about progress events change. The real-chip detection suite drops `link/LinkState.h` as well. I should also check whether anything else still includes the globals.

The tests should keep pinning the following. Detection at both rates returns version 1, keeps the port open, and leaves the earlier error as it was. The packet is 328 bytes: it opens with F9 4A 25 D5, and from offset 70 on it is 258 F9 windows. The first byte arrives no sooner than 95 ms after the session's reset mark on the virtual clock. The no-chip and echoing-line cases time out with "Timeout Failed at Read 1", and the no-chip case takes at least 340 ms of virtual time. A wrong seventeenth answer bit gives "Mismatch Failed at Read 17". Every failure that calls `ExpectClosed` ends with the port closed.